Waiting for a reply on the serial port, the program wakes the event loop and runs port handling as nearly each character arrives, which at slow line speeds means many wakeups per exchange. The loop should mostly sleep through an awaited reply, yet still deliver it without delay once complete.

Right now readyRead drives on_data_arrived. Qt's read notifier wakes the loop whenever the driver has bytes, so a reply arriving over the line is taken in small pieces. I want the notifier switched off for most of a reply's wire time and on again before the reply can be whole. I will find Qt's read notifier among the port's direct children: a Read notifier on the port's handle that is enabled. I hold it in a QPointer because Qt probably deletes it when the port closes. The quiet time comes from the baud rate and the bits per character (start, data, optional parity, one or two stop bits). It ends quietMarginCharacters early, on a precise single-shot timer, so a late loop turn does not hold the reply back. Blocking in waitForReadyRead would stall the GUI, so that is not an option.

Quiet must end on close, in the destructor, on discard_input, and when set_settings changes the timing. I track driver_read_, cleared on awake and aboutToBlock, since glib's loop emits awake only in turns that do not wait. taking_hidden_bytes_ probably guards bytes Qt already buffered, and that still needs a careful look. Glib does not wake itself when a notifier is toggled, so main has to default QT_NO_GLIB to 1 unless the user has set it. Tests should pin down that a reply is delivered no later than before, that the notifier is enabled again after close, discard and settings changes, and that a notifier Qt has deleted is never touched.